The continuation backslashes in the FUZZ_CHECK macro do not line up: the line with the failure message runs past the column the other lines use. The macro should read as one tidy, evenly aligned block, with no change to what it does.

FUZZ_CHECK wraps its body in a do { } while (false). When the condition is false, it prints the file, the line and the stringified condition to stderr, then calls std::abort(). Every line but the last ends with a backslash. The fprintf line is longer than the column the other backslashes sit at, so its backslash sticks out and the block looks ragged. The project's formatter probably flags this too. I could split the fprintf call over two lines to fit the old column, but that breaks a short, readable call for purely visual reasons. Instead I move every backslash out to one wider column that clears the fprintf line.

This is whitespace only. Each continued line must still end in exactly one backslash with nothing after it, and the closing while (false) line must stay without one. Otherwise the macro swallows or breaks the next line. No other code needs to change. The check is simply that fuzz targets using FUZZ_CHECK still compile and that a failing condition still prints the same message and aborts.